Every place in the sweeper that drives one edit (a typed text, a pick, a typed grid cell, a change pushed from code, a report repeated after a refusal) copies the same bookkeeping by hand: the dump and pane before, the host calls, pane, message boxes and dump after. The copies differ in order and in what they keep, and the header has to know about the responder only to pass it along. I want each edit read the same way, in one place, with the expectations judging that one record. The checks must report exactly what they report today.

Each edit site today calls DumpBefore, takes PaneOf(page), and calls ReadyForEdit, which hands back the platform::Responder. After the edit it collects HostCalls(), a second PaneOf, the message box texts from the responder, and DumpAfter(responder), which clears answers and dumps again. EditAfterChange, PickOne, TypeCell, TypeOne and ReportAgain each spell this out. Outcome then carries five separate references plus a rejected flag built from those locals. It works, but any change to how an edit is observed has to be made five times, and the sites already disagree. PickOne builds box counts and a " [text]" string, TypeCell and TypeOne build only the string, and the others keep only whether any box appeared.

I will put the observed facts in one struct, Edit, holding before, after, paneBefore, paneAfter, calls and boxes (the box texts). BeginEdit fills before and paneBefore, optionally with a Showing, and readies the responder. EndEdit reads calls, the pane and the box texts, then clears answers and dumps. Outcome then holds a reference to the Edit instead of five references. Its rejected flag goes away, because !edit.boxes.empty() says the same thing. Since nothing outside needs the responder, ClearAnswers and ReadyForEdit can fetch Responder::Instance() themselves. DumpAfter goes away, and so does the forward declaration of platform::Responder in the header. A small Listed helper builds the " [text]" string the failures print. The sites that used locals named before, after and calls can bind them to the Edit with structured bindings, so their long check bodies barely change. I could keep DumpAfter and just pass the responder fewer times, but that leaves the duplicated sequence in place.

In CheckExpected, kTaken duplicates the kEdit/kEditShown test except for its message and the shown-text exemption. I will fold the three cases together with the condition (expect != kEditShown || shownNow != text). For kTaken and kEdit that is true, as before, and for kEditShown it is shownNow != text, as before. The message is picked by expect, so both texts stay as they are.

Putting capture in one call moves some of it. In PickOne, the dump is now taken after the groups are expanded and the row selected, not before. lastNonFinite_ has to be moved out after BeginEdit, since DumpBefore is what leaves it fresh. I believe expanding and selecting touch no dumped object, but that needs a look. In TypeOne, host calls are now cleared before the list option probing rather than after it. If UnlistedShown or the option lookup logs a non-getter host call, it would now appear in calls, and I should check that. In TypeCell, the release redraws are added to edit.paneBefore after BeginEdit. The release calls are erased from edit.calls itself, which is fine because the Edit is used only locally there. PickOne's pick can become a const reference, since it is never modified.

ReportNumber keeps using ReadyForEdit and ClearAnswers directly, because it judges nothing. ReportAgain's label copy was just shownText, so I will use shownText directly.

For tests, the point is no change in findings. A sweep over the same pages should give identical reports. That includes the "dropped a valid text after a refused report from code" and "dropped an edit" cases, a kEditShown edit whose item already shows the text, an edit refused with a message box, and TypeOne on fixed lists, where host call capture now starts earlier.